When a POP message is retrieved, the spooled reply is read back and split into one string per line, and that split is a second full pass over the text. Large messages cost both time and memory. The lines should be known from the arrival of the reply itself, while the server is still sending, so parsing works from one in-memory copy of the message. The line splitting must stay exactly the same as it is now.

Today RetrieveMessage spools the reply to a temp file, then LoadSpooledMessage calls LoadFromStream into msg->RawMail. That copies every line into its own std::string before the status line, the terminating dot and the dot-stuffing are dealt with. I want to note line starts in the chunk callback of SpoolReply as each chunk is written. Then I read the spool back into one buffer and hand out string_views at those offsets. Re-splitting the buffer afterwards would be simpler, but it is the second pass I'm trying to avoid.

The hard case is a CR LF split across two chunks. So the class has to remember the last byte it saw and, when an LF follows a CR, move the open line's start forward instead of opening a new line. A final line end must not add an empty line. The result has to equal what SetText gives, so AddText and the new class should share one line-end finder, and it can scan sixteen bytes at a time under SSE2. The tests should cut every case at every position and also feed it byte by byte, and they need line ends on both sides of a 16-byte boundary.